When a device preset (a phone, player or console) is chosen, the output can still be larger or faster than the device plays. Full HD at 60 frames a second is one example. The output settings should let the encoder know the chosen device's frame and frame-rate limits, so the result actually plays on that device.

Right now the output settings model keeps only the chosen entry's format key, caption and audio-only flag. After SelectCatalogueEntry returns, there is no way back to the catalogue entry. So nothing downstream can tell which device the user picked or what that device accepts. The catalogue can now derive a DeviceLimits value from an entry, but the model needs the entry to ask for it. I will store the entry id in the model, defaulting to Catalogue::DefaultEntryId, and expose a deviceLimits() accessor that looks the entry up on demand. I prefer this to copying the limits into the model, because the catalogue stays the single source of truth.

The id has to be reset in load() alongside the format key, and set in SelectCatalogueEntry only when the entry is found. If the lookup fails, the accessor returns empty limits, and the catalogue gives none for the general formats, so they stay unrestricted. The header needs catalogue.h for the default id and the return type. Tests should check that a device preset asked for 1920x1080 at 60 is fitted into the device's box and capped at its rate.